When a JSON file fails to parse, the error message quotes the token the parser last read. That token can be enormous, such as an unterminated string that runs to the end of a large file, so the message can grow to megabytes. The quoted token should be shortened the way other quoted values in messages are, while the rest of the message stays readable.

Today `parse_json` and the SAX `parse_error` handler each strip the library's "[json.exception...] " tag by finding "] " and taking the rest. The remaining text often contains "; last read: '...'" followed by the raw token, and that token is passed through at full length. I want one shared helper, `json_error_text`, that both callers use. It strips the tag, finds "; last read: '" and clips the token between it and its closing quote with `clip_value`. That keeps the limit and the UTF-8 boundary handling in one place and consistent with the other quoted values.

The closing quote needs care, because the token can itself contain quotes. I look for the last "'; expected " with rfind. If that is missing or lies before the token's start, I fall back to a final trailing quote. If the message has no "last read" or no recognisable end, it is returned unchanged after the tag is stripped. Tests should cover a long token being clipped with the text before and after it kept intact, a message with no "expected" part, a message with no tag, and a token that contains quotes.